Trim the export tests to three fewer cases. The runner's exact-CSV-output case, the export widget's session-persistence case and the main window's value-export failure case should go. Each suite should keep building and running without them, and the remaining export coverage should stay in place.

Three cases are going. TestExportRunner::valuesWritten pre-fills a file with longer old content, exports domain values, the original function and coefficients, and compares the output byte for byte against a fixed layout with a ";"-separated header and "; "-separated rows. TestExportWidget::fieldsRemembered saves the widget tree through WidgetPersistence and reads raw QSettings keys such as "ExportPictureWidget/fileNameEdt_text". TestMainWindowExport::valueFailureReported makes a directory named taken.csv and expects one "Error" prompt that names that path. These pin exact file formatting, persistence key naming and full-window dialog flow, which is probably more than these suites should own. The failedValueWrite data-driven case and missingResultsWriteNothing still cover the runner's failure paths, and values() and picture() still exercise the main window.

For each case I have to delete both the private-slot declaration and its body. A declared slot with no definition would break the moc-generated code at link time. In the widget test, the gui/widgetpersistence.h and QSettings includes are only used by fieldsRemembered, so they go with it. I still need to check whether helpers like writeFile, contents or okEnabled are used elsewhere, so I don't leave unused-function warnings. No new assertions are needed. The suites only have to compile and keep passing with the remaining slots.